The labelled-window test only checks that reading a picture finds at least a handful of symbols, using the smaller case's count even for the larger case. A reader that misses placed symbols still passes. The test should require every placed symbol to be read back, in both cases.

The test in LabelledWindow builds two pictures, "few" and "many" (the latter via labelledPicture(many, 8)), reads each with readPicture, and then asserts read.size() is at least std::min<size_t>(6, few.size()). That bound ignores which case is running. For "many" it only asks for as many symbols as the small set holds, capped at 6, so dropped symbols go unnoticed. The rest of the test then reasons about whatever was read. That makes "every symbol read stays in view" hold only for the symbols that happened to be found.

I want each case to carry its own expected count. So I give Case a placed field, fill it with few.size() and many.size(), and assert read.size() equals c.placed exactly. An exact check also catches spurious extra reads, which a lower bound can't. The risk is that the reader genuinely misses some symbols in the dense picture. The test should then fail, and the fix belongs in the reader, so that still needs a look.